In byte mode a try gives up once its time-out has passed on the clock, even while a slow line is still delivering a long answer; that answer is lost. Separately, a damaged digit past the checksum's reach decodes to a wrong byte that passes every check. Long answers on slow lines should succeed, and any non-hex digit should count as damage and be retried. A line that keeps talking must still end the try.

Today the header says both builds end a try, at the latest, when its time-out has passed on the clock. All frames of a try share one wait measured from `waitStart`, and that is what bounds byte mode. For the same reason `kMaxDroppedAnswersPerTry` is documented as a block-mode limit only. I want only silence to count: the library keeps counting empty polls, and the program measures milliseconds since the try began or its last byte arrived. That removes the clock bound, so a chatty line needs other limits. One is the dropped-answer cap, now applying in byte mode too. The other ends a try after two of the longest frames' worth of characters with no whole frame among them. The header comment and the wait state's name and comment both have to say this. The old test that a stale frame eats into the own answer's wait no longer holds.

The checksum covers only (count mod 256) characters, and `GetHexByte` decodes any character, so 't' or a space becomes some byte. The checksum rule is fixed by the wire, so I can't widen it. Instead every field digit gets checked with a hex test before decoding, and a failure is reported as a checksum failure so both builds retry it. Lower case must still read as upper case. Tests should cover a bad letter, a 'G' and a space beyond the reach, plus bad address, function and checksum digits, and check the retry count.